Today a search only shows results once SEARCH is pressed, and the window stays busy while it scores. After a search I want typing in the term fields to re-rank the tag names that search already fetched, so the list and the tag cloud follow what I type. This should not refetch, write a report, save the terms or light the search indicator. It should keep the cloud's freeze, and the status line should say that these are live results. Users can turn this off with "liveResults" in the MISC settings. Separately, the list should mark which letters of each tag its row's term matched.

Right now `cmdSearchClick` runs the whole search inside the click. It counts nested runs in `m_activeSearchRuns` and pumps events through `withClosingStep`. A SEARCH clicked during another one therefore runs inside the older run to its end. The window tests rely on that. Pressing Enter in `txtSourceTag2` is assumed to leave the list filled when `keyClick` returns. The overtaking test calls `search()` from a zero-delay timer and expects the nested search to complete there. Once scoring moves to a worker thread and the window only posts work and receives results, neither assumption holds, so the tests have to wait for results instead of assuming them.

For the Enter case I wait until `searchesUnderWay()` reaches zero before reading the list. For the overtaking case the nested step can no longer run a full search. It fills the edits, clicks `cmdSearch`, and records whether two searches are under way at that moment: the older one still pending and the newer one just started. The rest of that test keeps its checks. The views show the newer search whole, and the indicator ends up off. I reword its comment, since "runs inside it to its end" no longer describes anything. What matters now is that the light stays on for the newer search.

The live ranking is the new behaviour that needs pinning down. I loop over the setting on and off with `SCOPED_TRACE`, writing "off" to `liveResults` in `kMiscSection` for the second pass. In both passes, typing before any search leaves the list empty; there are no fetched names to rank. After a search for "robotics" I record the report file, the settings file and the list, then freeze the sphere with Space. Then I clear the first edit and type "garden".

With the setting off, the list must still equal the robotics rows after a pause. With it on, I wait until the status line starts with "Live results of the ". I then check the whole message against a pattern: the number of imported names, a clock time, the count of rows, "scored 30 % or more", and the hint that SEARCH fetches the names again. The best row scores 100. It is selected in the list and it is the cloud's closest tag. The cloud holds as many elements as the list has rows, and the freeze survives. The report file and the settings file are byte-identical to before, and `ledSearching` is off. Finally, a real SEARCH for "garden" must give the same rows. That ties the live path to the normal scoring rather than to a second ranking that could drift.

The matched-letters check is separate. Each list row comes from one term, so the Tag column should carry, under a role in `TRankedListModel`, the offset and length its own term matched. I import a tag that two terms both find ("robotics garden") and expect two rows for it, with {0, 8} and {9, 6}. I set the nested delimiter to "-" and search "Per-mus", which should mark {4, 3} in "Per-music". The order of rows among equal scores isn't something I want to fix, so the match is unordered.

Other parts move with this. The search run gets a threads interface so its own tests can step the worker and the callbacks and cancel an older run at any point. The viewer gets a reload that swaps tags without a white frame and keeps velocity and freeze. The window gets a pause timer for typing and reads the setting at startup. The destructor cancels the run and stops the worker, so nothing posted back outlives the window.